The sparse solver's setup work before and after the numeric factorization takes too long on large structural models. Several steps look up every entry of the stiffness matrix one at a time: marking which columns couple held and free freedoms, building the pattern of the free freedoms' matrix, assembling the permuted lower triangle, and copying loads in and displacements out. This happens on every solve, and the gap iteration re-analyses many times. For element-built matrices the columns of a node repeat one another. The bookkeeping should exploit that and cost less. Results must stay identical to the band solver's wherever freedoms are held.

Today each setup step walks a's columns entry by entry. The coupledcolumn pass checks, for every position p of column j, whether reduced[row + 1] differs in sign from reduced[j + 1], and stops at the first mismatch. natural() without values recomputes the reduced index of every row. The lower-triangle builder's each lambda calls place[] for every row of every free column, twice: once to count and once to scatter. In solve, the loads and displacements go through m.freeeq[k] one index at a time. The element pattern builder probably makes each of a node's ndof columns as the column before plus one more diagonal row, so the same rows are looked up ndof times over.

The remedy is to detect that structure and not rely on it. I plan a helper, extendsprevious(a, j), that reports whether column j begins with exactly the rows of column j - 1. It compares lengths first and then uses std::equal, with a quick exit when the row pointers are the same. Anything that is not element-built, such as the profile matrices from fromband, simply fails the test, and the code drops back to a full scan of that column. For coupledcolumn I can then carry a running count of held rows across an extending column. A free column is coupled when that count is above zero. A held column is coupled when the count is below its length. The pattern path gets its own naturalpattern. It counts free rows cumulatively in the same way, and when the previous column is free and the current one extends it, it copies that column's reduced rows from the output.

For the permuted triangle I group up to kRun = 32 consecutive extending columns into a run. Each row of the run is looked up once, for all of the free columns that hold it. I keep the suffix minimum and maximum of those columns' places. If a row's place lies below every remaining column, its couplings all fall in column x, and the count for each affected row y is added in bulk through prefix sums over before[]. Rows above every remaining column are handled the same way through after[]. Rows that fall in between go one by one as before. The fill order within a row of byrow changes. Its comment should then say "any order within the row", and I need to confirm that the later sort or transfer does not depend on that order. I chose this over fully merging node columns because the ordering usually keeps a node's freedoms together, so the bulk case is the common one. The fallback stays exact.

Some edge cases need care. Held columns inside a run break naturalpattern's copy chain, so a previous flag tracks that. In the triangle builder held columns are just left out of the run, while the rows still come from the run's last column. eachrow has to advance t past any columns not longer than k. The case j == 0 never extends.

In solve, the free equations between held ones map to consecutive reduced indices. An eachfreerun helper that walks heldeqs can therefore give contiguous blocks for std::copy. The overflow check stays per value and still names equation e + t. The couplings loop in eachcoupling can also split on whether rj is free, which takes one branch out of the inner loop.

A test should compare sparse against band with held freedoms at the first, middle and last columns of nodes, whole nodes held at either end, every other freedom held, no freedoms held, and a profile matrix whose columns do not begin alike. It should use two load cases, one of them with a prescribed motion, and require agreement to 1e-12 relative.